Reading and writing record store files (exchange files and dictionaries) has gaps. A read that fails halfway leaves the container partly overwritten, and lists the file does not mention keep records from an earlier read. Writing a file truncates the old one first, so a full disk or a crash destroys the previous exchange file or dictionary. A date that is not a finite number gets written out as if it were real. Reading large files also allocates a new string for every field name. Reads should be all-or-nothing, writes should never lose the old file, and field lookup should be cheap.

Today ReadRecordStore works directly on the caller's container. For each list the file names, it finds the list, clears it and fills it. Lists the file never names keep whatever they held before, so reading one file after another can mix the two. Any RecordStoreError thrown partway through, such as an unknown list, an unknown field or sub-components at the end, leaves the container half-updated. The lists read so far have been replaced, and the name has probably already changed. Callers cannot recover from that.

I want the read to build its result in a fresh TRecordContainer that has the same ClassName and Name and an empty list for each list of the target, with the same name and record class. The existing parsing then runs against that copy unchanged. Only after the trailing End byte has been checked do I copy the Name and move the Lists into the target. The handover then happens only on success, and any list the file does not name comes out empty. Clearing a list when it is found still matters: if a file names the same list twice, the last one wins. I prefer this to snapshotting the target and restoring it on failure, because building fresh lists gives the "absent means empty" rule for free and needs no catch block.

For writing, WriteRecordStoreFile opens the target with WriteOnly | Truncate. The old contents are gone before a single byte of the new ones is safely down. A QSaveFile writes beside the target and renames it into place on commit(), so a failed write or a failed commit leaves the previous file exactly as it was. The error path still reports errorString() in the same message. A test can force the failure by capping the process's file size with RLIMIT_FSIZE and ignoring SIGXFSZ. It then writes a small dictionary, tries to write a large one, expects RecordStoreError, and checks that the bytes on disk are still the small file's.

In the writer, a DateTime of zero is already skipped. A value that is infinite or NaN should be skipped the same way rather than handed to ToExtended. Such a value probably arrives from a forged extended-precision field that does not fit a double, and writing it back would not round-trip as a real date.

Reading also pays for a QString for every field of every record. That happens only so indexOf can compare the name case-insensitively. I'll add a Reader method that returns a QLatin1StringView pointing into the input buffer, after need() has checked the length. This is sound because readField uses the name at once and the bytes outlive the call. RecordClass::indexOf needs a QLatin1StringView overload, and the unknown-field error message can take the view directly. For the read, the tests should check two things. A file naming only ApparatRecordList leaves every other list empty and sets Name. A broken file leaves both the name and the serialized contents identical to their state before the call.